Asking a ksx4ctl command for help only works if the command's own parsing gets as far as `--help` or `-h`. An earlier bad argument, or an option that takes the next word as its value, can give an error instead of the usage text. Anyone typing `ksx4ctl erase --bogus --help` or `ksx4ctl archive trend --help` should get that command's help, every time.

Right now runKsx4ctl finds the command and hands it `arguments.mid(1)`, and each command but archive checks `isHelp` inside its own parse loop. Settings, transfer, erase, firmware and engineering reach that check only after the earlier arguments have parsed cleanly. So an unexpected argument before `--help` returns usageError, and an option such as transfer's `--archive` takes `arguments[++i]` as its value. Archive has its own separate `contains("--help")` test. I'll do the check once, in a small helper in the dispatcher. It uses std::any_of with `isHelp` over everything after the command name, prints `command.usage` and returns kExitDone. This runs before `command.run`, for both kCommands and kUnlistedCommands.

Then the per-command checks go. Archive keeps only its "archive needs a command" error for an empty list. One trade-off: an argument that really is `-h` or `--help`, such as a value, now always means help. That is probably fine unless some command passes arguments through, which still needs a look. I also need to confirm that each `command.usage` matches the usage text the command printed itself. Tests should cover help after a bad argument, help after a subcommand, help in the value slot of an option, and bare `archive` still failing.